Zstd frames that declare windows below 1 MiB are not rounded up by the decoder's allocator. So a read whose frames step through small rising windows makes the context grow its buffers once per window. The promise that a whole read asks the heap for under twice its largest buffer should hold for every window size, not just large ones.

Today `DecoderMemory::rounded` returns a request unchanged if it is below `ROUNDED_FROM_BYTES` (1 MiB) or at least `largest_request()`. Otherwise it rounds up to `std::bit_ceil`, and goes to `largest_request()` once that power reaches half of it. The exemption was meant for the context itself and for small-window buffers. But it lets a run of frames with windows rising below 2^20 each force a fresh allocation, so the bound on total heap requests breaks for small windows. I'll drop the threshold and the constant entirely, rather than lowering it. Rounding costs a small request at most double, and the geometric sum keeps the total under twice the largest buffer. The context is the one allocation left outside that sum. Rounding it too is harmless, but the header comment needs to say the bound excludes the context. Requests at or above `largest_request()` still pass through as they are.

The test fixture `rising_windows_package` should start at window_log 10 instead of 20, and its comment should say 2^10 to 2^27. The test should then check that heap requests over the read stay below twice the largest buffer plus the context. Whether that test's assertion already allows for the context still needs a look.